The command-line tool can pre-process pairs before analysis: background subtraction with -bg, a high-pass with -highpass, and intensity capping with -cap. A program that uses the pair analysis as a library has no way to ask for any of this. Library users who want the same field as the command line cannot get it.

The library analysis should offer the same pre-processing and give the same field and the same console text as the command line for the same settings. It must leave the caller's images as they were read. Analysing the same pair a second time must give the same result.

Today PairAnalysis builds its grids straight over the caller's PIVImage, so a pass reads exactly the pixels that were read from the file. AnalysisSettings has no fields for background, high-pass or capping. The command-line path therefore has nothing in the library to pass these options to. Doing the processing in place over the caller's images would be simplest, but it would change the data under the caller. A second Analyse would then subtract the background and filter a second time, so its field would drift away from the first.

I plan to have PairAnalysis own a second PIVImage of the same size. It is allocated only when the settings ask for any pre-processing. The grids then point at whichever image is analysed. The background is handed in through a setter that rejects a mismatch, so an empty BackgroundImage has to be refused. Windows that end up with no particle images are marked and not measured, which matches the command line's report. The command-line driver then reads or estimates the background and passes it through the same setter. Only then can the two routes truly share code and agree byte for byte. I also need to check whether the processed store's allocation can fail. If it can, Analyse should report it, not crash.

The test should write a background file whose values vary across each row, so that subtracting it really matters. It then runs the command line with -bg, -highpass 9 and -cap, and sets the library up to match. The test checks that a default BackgroundImage is refused and the real one accepted. It checks that the caller's first image is unchanged after Analyse, and that a second Analyse writes the same .dpiv. It also checks that the field equals the command line's, and that the console text equals the command line's printed twice.